The group B deck reader carries its own copies of logic that the group D reader also has: the error-message helper, the field suffix, break-point text, the check that NOSYS is at most eight systems, the time-function error reporting, reading the bypass record, and building the bypass text that pads the project's extra systems. The copies have already drifted apart in small ways, and exchange parameters are still set by bare slot numbers. I want both readers to share one implementation and to name the slots they write. The messages users see and the values stored on nodes must stay exactly as they are.

Today `ParseCardB` has its own `kMaxSystems` of 8, its own `Fail` and `FieldText`, and a private `BreaksText`. It rejects a NOSYS above 8 with a "card B cannot be read" message. When `ScanTimeFunction` fails, it reports "EOF" or "Parse error" depending on `in.AtEnd()`. It reads record 5 as NOSYS five-column integers. In `group_b::LoadFromWC` the bypass text is built inline: the deck's values joined with spaces, then " 1" for each system the project has beyond the deck's. The group D reader does the same things, and it already has a `BypassText` helper that group B never uses.

The copies have started to differ. Group B's `FieldText` takes a `size_t` and group D's takes an `int`. Group B writes "Parse error" and group D writes "parse error". The EOF texts for the bypass record differ too. None of this is meant, but each fix has to be made twice, and the next difference will be a bug. The magic numbers 7 and 4 passed to `SetParameter` for exchange entries and the exchange field are hard to read, and they are easy to mix up with the segment slots that groups C and F set.

I plan to move the shared pieces into one pair-functions helper that both readers include. These are `Fail`, `FieldText`, `BreaksText`, a systems check, a time-function read that reports its own error, a bypass-record read, and `BypassText`. I will not rewrite the messages into one wording. Each call site passes what differs: the group letter, the parse-error wording with its current capital or lower-case first letter, the field index and the full EOF message for the bypass record. That keeps every string a user sees unchanged. I am leaving `PairKey` where it is on purpose. Group B wants an unordered key and group D wants `DirectedKey`, so they are not the same function.

To match the shared `int`-based `FieldText`, I am changing the field loop in `ParseCardB` from `size_t` to `int`. Field numbers in messages come out the same. There is one difference: the old code cast `NRFLD` to `size_t`, so a negative count would have run the loop until a read failed. With an `int` loop it reads no fields, as group D already does for a negative NFIELD. The zero case still returns early before the systems check, and the check still runs before any field is read. The bypass padding has to keep clamping the deck's NOSYS at zero.

The numbered slots become names: `exchange_param::kEntries` and `kExchangeField` in this reader, with matching names for segments, labels and exchanges in the other readers and the network builder. I still need to check in the header that `kEntries` is 7 and `kExchangeField` is 4. A wrong constant would quietly write into a different parameter.

Tests should compare exact message texts for groups B and D. That covers NOSYS 9 being rejected, EOF against a parse error in the time function (with each group's wording and field number), and each group's own EOF text for the bypass record. A test should also check that a deck with fewer systems than the project gets " 1" padding in its bypass text. A round trip should confirm that exchange entries and the exchange field end up in the same parameter slots as before. A negative NRFLD should give no fields and still read the bypass record.